When a processing run mails its recipients, each message goes out with no record kept. Running the same report again sends everyone a second time. If the server cannot be reached or a sending limit is hit, the user gets one error box per remaining recipient. Recipients that are skipped are not recorded anywhere: empty ones, failed files, and the print set. The burst should consult the run's delivery journal before each message and report what happened to it. It should not resend what an earlier run already sent. Once mail has stopped, it should leave the other recipients alone and report the stop once.

Today BurstRecipient handles each recipient on its own. If no pages were selected, it reports and finishes. If the file failed, it reports, finishes, and shows the error. Otherwise, unless the key is the print key or the desk is in print mode, it calls sendToMailPath. On an exception it shows deliveryErrorMessage with a Stop Sending button, and the run goes on. Nothing remembers what was sent, so every later recipient hits the same dead server and raises another box.

I'm wiring the burst into the MailingRun that the run owns on the desk, desk.mailingRun. In print mode I treat it as absent. Before sending, I ask beforeSending(key, outputPath). A false answer means the journal is holding the message back: it was sent by an earlier run of the report, or the run's mail has already stopped. In that case I just finish. After a successful send I call afterSending with an empty description. On failure I pass the error text. Only if it returns true, or there is no mailing run, do I show the per-recipient box. That lets MailingRun swallow the box for a limit or an outage and give its single count message later.

I keep the existing behaviour on the failure path otherwise. The file stays on disk, I return without finish(), and Stop Sending still calls requestStop. The other outcomes still need recording so the journal has a row per recipient. An empty selection becomes noFile with an empty reason, a file error becomes noFile with the failure, and the print set becomes notMailed with "The print set is not mailed." The null checks on mailing matter because a run that mails nothing may go on without a journal.

The test against an unreachable SMTP port should now show only one delivery call, for anna@example.com, with outcome failed. It should show three messages: the error box for that address, the count of the others, and the prompt. It should not show one box per address.